When writing an image sequence fails partway, or the writer is dropped without being finished, the PNG files it already wrote stay on disk. The result looks like a shorter but valid sequence, even though the render never completed. The video writer already leaves nothing behind when it is not finished. An image sequence should do the same: a sequence that was never finished should leave none of its images, so users are not misled into treating a partial render as complete.

Today PngWriter encodes each frame and writes its file straight away with WriteFile, under the name NameOf gives for the count in written_. Finish does nothing, and there is no destructor. If Write throws on a later frame, or the caller abandons the writer, every image written so far remains. Each file has to land as soon as its frame is written, because the images are separate files. So the only way to leave nothing behind is to remember what was written and remove it again if Finish never runs.

I will replace the written_ counter with a vector of the names actually written, and give the writer a finished_ flag that Finish sets. The destructor will call std::remove on each recorded name unless finished_ is set. The frame count then comes from the size of that list, through a small Written() helper, so the counter and the list cannot disagree. A name is pushed only after WriteFile succeeds. That way a failed encode or write never puts an unwritten path on the list. For a single image (not a sequence), the list holds just settings_.path. Removal errors in the destructor are ignored, since a destructor must not throw.

The test should write two frames to a pattern like broken_%02d.png and check that broken_01.png exists while the writer is alive, which confirms images land as they are written. It should then drop the writer unfinished and expect the folder to be empty. The existing finished-video test stays as the counterpart.